The Parameters dialogs have no way to set how many rows go into one INSERT statement, and no way to choose whether column types come from the database engine's own catalog. Users want both settings in the advanced options dialogs. Until Start or Close the options must stay unchanged, and then the choices must be written back to the run options.

The run options already carry i_RowsPerInsert and b_EngineTypes. The dialogs don't work on the options directly, though. They edit value copies: GeneralOptionValues and DataOptionValues. GeneralValuesFrom and WriteGeneralValuesBack move fields between GeneralOptionValues and RunOptions. So each new setting needs a field in its values struct, widgets in GeneralOptionsDialog and DataOptionsDialog, and code to load and read them. b_EngineTypes also needs entries in the general from/back pair. The data-side write-back code still needs a look, because i_RowsPerInsert must go through it as well. The struct defaults follow the run defaults as I understand them: engine types on, and one row per insert. The spin box starts at 1 and clamps the loaded value with std::max, so an empty or zero value can't reach the UI.

The existing WriteBackAndTheIndexCaseRule test is the right place to check this. It sets the copies, confirms that nothing changes before write-back, and then checks each field afterwards. I will set i_RowsPerInsert to 250 and b_EngineTypes to 0. Both differ from the defaults, so the test fails if either field is dropped on the way back.